An analysis window such as trip regularity works out each trip's value from the whole day's headways. Today it does that work inside the per-trip callback, on the calling thread, while the collection's worker threads only load and sort days ahead. The day-wide work therefore runs serially and slows the walk. Windows need a way to have their work on a whole day done where the day is loaded, off the walk and several days at once. Results must stay exactly the same whether or not that work arrives.

A collection run is described by its options: collect flags, grouping, passes and pass, and workers. The workers are threads that load and sort the next days while the walk goes on. With 0 workers the calling thread loads each day when the walk reaches it. With n workers, up to n + 2 days are loaded ahead. None of this lets a window hook into the loading, so anything it needs from the whole day is computed when the day's first trip reaches the callback. The regularity window's day summing is such a job, and it already wants to be separate from the per-trip path.

I plan to give the run an optional pointer to a day stage, null by default so existing runs are unchanged. The stage is an abstract class with a const Prepare, which takes the day and the section's first and last stop and returns a polymorphic work object. It also has a Take, which runs on the calling thread before the day's first trip goes to the callback and receives Prepare's result. I prefer an interface over a std::function pair because the window keeps mutable state for Take while Prepare must stay const. Prepare runs concurrently on worker threads, so it may read only the day and the stage's fixed settings, must show nothing, and must touch no program state.

For the edge cases, a Prepare that throws yields null and the walk continues. Days without trips never reach Take. The callback must give the same answers with or without the work. A test should check the stop bounds Prepare receives, that Take runs on the calling thread in walk order, that each work belongs to its own day, and that a failing stage hands over null, across several worker counts.